Sounds and clips on period discs in MP2, MIDI, MPEG, WMV or ASF files are not recognised as media, so the reader never hands them to its sound or video player. They should be treated as sounds or clips and played.

Today the MediaTypes table lists .avi as a clip and .mp3 and .wav as sounds. Any other extension makes MediaTypeOf return kind Other, which no part uses, so these files are skipped. The players hand files to the media framework, which can probably read these formats, so the gap is only in classification. The fix is to add table rows: .mp2, .mid and .midi as Sound, and .mpg, .mpeg, .wmv and .asf as Clip. I am adding rows rather than detecting formats by content because the table is where every part already looks up a file's kind.

For every other field, the new rows copy the .mp3 and .wav rows. The clip rows have false as the first flag, where .avi has true. What that flag means is unclear to me, so I still need to check it before settling the value.

I also need to check that the lookup ignores letter case, since period discs often use uppercase names. The lookup must not assume three-letter extensions either, because .midi and .mpeg have four.

MIDI and WMV may need decoders the system lacks. The players' failure path now names a missing decoder and its package, so such a failure is explained rather than silent.

A test should pin down that each new extension maps to its kind, in both letter cases, and that an unlisted extension still gives Other.